The NC text tools can renumber blocks but cannot strip sequence numbers. Users who want compact programs need every N taken out. Blocks that a word of the same program jumps to or calls must keep theirs, so the program still runs the same, and the user must be told which ones were kept.

Today the header offers only `renumber`, which writes N numbers anew. I am adding `removeNumbers(text, lathe)`, which returns the new text, the count of numbers removed, and the kept blocks with their 0-based line and number. A block keeps its N when a word of its own program names it. Those words are a GOTO, M99 P, M98 Q with no P or with this program's own P, and on a lathe the P and Q of G70–G73. A GOTO to a variable means any block could be the target, so every N in that program stays. The blanks after a removed N go with it, and a leading "/" stays in place.

The reference scan, the split into programs and the edit applier can probably be shared with `renumber` rather than written twice. Tests should pin these cases: a second program's N20 goes even though the first program names its own N20; a lathe G70's P and Q blocks keep their numbers while blocks between them lose theirs; a variable GOTO removes nothing. A fuzz check should assert that the line count never changes, the text never grows, and it strictly shrinks whenever something is removed.